The record store can only read rows through the browse set that drives the list. Some callers need their own selection: rows meeting a condition, in a chosen order, with every field the file has. Reading those through the browse set would disturb its cursor and cache. Callers also need to build a browse condition that fits the columns a file actually has, which is only known once the file is opened.

Today RecordStore hands out rows only through the browse set. ReadRow, MoveTo and RowAt all go through BrowseSet, which keeps a key list, a page cache and a prepared page statement. A pass over some other subset, in another order, would have to requery that set and would lose the list's position. I add a const ReadSelection that runs its own SELECT against ZOFTABLE, with an optional WHERE and ORDER BY, inside a ReadGuard. It passes each row to a callback that can stop early by returning false. The column list and value reading (FREQ forced to double) move out of BrowseSet into a shared RowReader, so both paths read rows the same way. BrowseSet's local GuardScope becomes the shared ReadGuard.

It returns false with no database or during an import, and after an engine error, which is reported through FailOnFile. OpenBrowseSet also gets an overload that takes a function of ColumnSet. The schema, including the extension and computed columns, is only known after the file opens, so the condition is built at that point. The string overload forwards to it. Tests should check that the browse rows and cache stay unchanged after a selection, that an empty condition or sort reads the whole table, and that stopping early works.